When the sound output fails while music is playing (the sound server stops or the device is unplugged), the music just goes silent. The menu still offers to finish it, and nobody is told. Opening a file when no output can be opened gives the "wrong file format" message, which is misleading. The player should tell these cases apart, show a message about the sound system instead, and let the user start the music again.

Today Open throws EMCIDeviceError for anything that cannot be played. The bus sync handler treats every error the same way: it raises m_failedWhileOpening and queues busEvent with the current generation. So a dead output looks like a bad file, and an output that dies mid-play is never reported as such. There is one more silent case. An autoaudiosink that opens none of the desktop's outputs quietly falls back on a fakesink of its own, so the file "plays" and nothing is heard. I'll keep a non-owning pointer to the pipeline's audio sink in m_output. In the sync handler, I check whether the error's source is that sink or one of its descendants. If it is, outputFailed queues a new OutputFailed signal. Open gets a check for the fakesink fallback, so it can throw a distinct exception kind that Music maps to its own message. The sync handler also has to release each message it drops.

The sink can post several errors in a row, so m_outputFailed is exchanged atomically and the signal fires once per open file. The signal is queued, so it can arrive after Close, or after a new Open. For that I add an m_opened counter, raised by every Open and Close. The queued call compares it and drops stale reports. In Music, the handler closes the player, resets the tag so the menu offers Start again, and shows the message. A test should check that one output failure gives exactly one signal. It should also check that a report queued before Close or a reopen is never delivered.